Running the updater across a fleet of company databases gives no safety net. If a release's pass damages a company's data, the only copy is whatever someone happened to dump beforehand. Today that means a separate backup run per company before the update, done by hand and easy to forget.

The update run itself should be able to save each company's database to a folder just before that company's pass. A company whose save fails should be left alone and its cause reported. The help text should say how this works, how to restore, and that the connect timeout can be set.

Today the command line knows two separate things. One is the update run, which takes --console, --jobs and --only. The other is --backup, which takes --output, --pg-dump and --format. parseCommandLine enforces that split. --output, --format and --pg-dump each fail with "goes with --backup" when no backup was asked for. --jobs is refused alongside --backup or the reading modes, and --only alongside --backup or --pending. So there is no way to pair a dump with the update of the same company. A separate backup also runs outside the pass lock, so another pass could start between the dump and the update.

I want a single option on the run, --backup-before DIR. It belongs in the Options struct as an optional string, next to the existing fields, and it is parsed through the same valueOf chain as --user, --pg-dump and --output, so the "needs a value" error comes for free.

The rule checks need care. --backup-before should be refused with --status, --pending and --backup, through the same `reading || options.backup()` test that --jobs already uses. The message is "--backup-before goes with the run only". --pg-dump now has a second legitimate user. Its check becomes "only refused when there is no --backup-before", and its message names both options. The reading branch still rejects --pg-dump, --format and --output together. That means `--status --pg-dump X --backup-before D` is caught by my new check first, which is fine. --output and --format stay backup-only, because the per-company file name and the custom archive format are fixed by the run rather than chosen by the user. I considered reusing --output as the folder. That would make "--output without --backup" ambiguous, so a dedicated flag is clearer.

On the console side, runConsole needs the tool resolved once. That is either --pg-dump or backup::defaultDumpToolPath(), looked up through sys::resolveProgram as a shell would, falling back to the raw text. The result is handed to the form as copieInainte, together with the folder. A missing tool should not abort the whole run up front. Instead each company's backup fails with that cause, and that company is skipped. The form presumably does the dump under the pass lock. It skips companies whose release is already done. With --jobs, the dumps run side by side like the passes. The usage text should promise exactly this: exit status 1 on a failed backup, owner-only files named like --backup names them, and "implies --console". I also want to document PGCONNECT_TIMEOUT (1 to 3600, default 10) in the environment paragraph, since a backup that hangs on connect is the first thing a user will hit. The form-side behaviour still needs a look, to confirm it actually honours every claim in that text.

The usage synopsis gets a line showing --backup-before DIR with an optional --pg-dump. The --pg-dump description should mention both uses.

Tests should pin down the parser first. --backup-before without a value is an error. --backup-before is refused with --status, --pending and --backup. --pg-dump alone still errors with the new message. --pg-dump together with --backup-before parses, and so do --jobs and --only alongside it. On the run side, the fleet tests should check several things: one archive per company appears in DIR with owner-only permissions; a failing tool leaves that company un-updated and the status is 1; a second run after the release is done writes nothing new; and with --jobs, every company still gets its dump.